When settings.dat cannot be written, OK in the external display settings dialog and in the beeping dialog closes silently and the new choice is lost. The main settings dialog and the units box already warn in that case and keep the choice. Both dialogs should do the same: show the "Settings" warning box, stay open with the values still on screen, and leave the stored settings unchanged.

Today AdminCenter::on_pushButton_ExtDisplaySettings_clicked runs execSettings and, once it is accepted, calls setExtDisplaySettings with dialog.settings(). It ignores the result. By then the dialog is already closed, so nothing is left to keep open. The check has to run before accept(). So I let the opener hand the dialog an accept check: on_pushButton_OK_clicked_slot asks it first and returns without accepting when it says no. The store stays in AdminCenter, the same as now, and the dialog stays free of preferences. The check counts a failed write as success when the store already holds the chosen settings, so pressing OK on unchanged values still closes. On cancel, the stored settings are still put back into the display preview. BeepingDialog needs the same guard inside its own OK handler.

Two places already repeat the same QMessageBox::warning call, and this change adds two more. I move it into one inline helper in dialogform.h, next to setUpDialogForm. Tests make settings.dat unwritable and press OK. They check that the one "Settings" box appears, that the dialog stays visible, that the logged write failures show up, and that the store still holds its earlier values.